A host that stops the camera and then runs or pauses it again from its UI thread can hang. Stop hands the graph stop to a worker, but the next Run, Pause or Stop waits for that worker. The worker is waiting for the streaming threads, and a frame callback on one of them may be sending a message to that same UI thread. Requests made while a stop is still in progress should return at once and take effect in the order they were made. Tearing the camera down during a stop must not hang either.

Today Stop starts MediaCtrlThread to call IMediaControl::Stop and keeps the handle. Every later Run or Pause goes through ChangeGraphState, and Stop itself runs too, and each calls JoinStopWorker first: an infinite WaitForSingleObject made while m_csControl is held. The destructor does the same after Close. Stopping the graph blocks until the streaming threads leave BufferCB. If the host's buffer callback sends a message to a window owned by the thread that called Run, that thread is stuck in WaitForSingleObject and never answers. The worker never ends, and we have a deadlock. Moving the stop to a worker did not help, because the join simply moved into the next request.

I want later requests never to wait for the worker. They should be handed to it instead. A small queue of target states, guarded by a separate m_csRequests lock, plus a flag saying a worker is active, lets Run, Pause and Stop check the flag and append their target if a worker is live. The worker drains the queue in order and clears the flag under the same lock when the queue is empty. That way a request can never slip in after the worker has decided to exit. I collapse a request that equals the last queued one, since repeating it changes nothing. Only when no worker is active does the caller act on the graph directly. ApplyGraphState holds the shared body: skip if GetState already reports the target, otherwise call Run, Pause or Stop, and set the status only on success. That keeps the old rule that a refused change leaves the status alone. Queued requests still answer 0, just as a Stop whose worker fails to start does.

Stop needs its own care. With no active worker, any old handle belongs to a thread that has already finished, so waiting on it is immediate. If the graph already reports stopped, I return without starting a thread, so a Run right after acts at once. Otherwise I seed the queue with the stop, set the flag, and start the thread, all inside m_csRequests. If _beginthreadex fails I clear both again.

The destructor still has to wait for the worker before the graph goes away. Waiting blindly would bring back the same deadlock whenever it runs on the host's thread. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and use PeekMessage with PM_NOREMOVE to answer incoming sends without taking posted messages from the host. A message handled during that wait may itself close the camera, so I re-read m_hStopWorker on each pass. If the wait fails I sleep briefly on the handle rather than spinning. Close probably needs the same wait before it releases m_pMediaControl, since the worker now reads that pointer without m_csControl. That still needs a look.

While I am here I am replacing the magic status and render-mode numbers with named constants and using LONG and DWORD in the signatures. I am also adding SetWideBuffCB and SetWideConnectCB for hosts whose callbacks take the grabber's long length. Setting either form of a callback clears the other, and both the copy logic and the constructor have to carry the new fields.

Tests should cover these cases. A Stop followed by Run from a thread whose window a frame callback sends to returns promptly and ends with the graph running. A Stop, Pause, Run sequence lands on running. Stop on an already stopped graph starts no worker. Destroying the camera while the worker is blocked on a send completes. Each callback form fires only when it is the one set.